The test ChosenDestinationTakesTheReportOrDeclinesQuietly draws ambiguous-else warnings from the compiler because two of its conditional checks are written without braces. In builds that treat warnings as errors this can break compilation. The test should compile cleanly while checking exactly the same things.

Inside the loop over cases, two checks sit under bare ifs: one on c.result == 0 that expects the chosen file's "[Content_Types].xml" entry to be non-empty, and one on *c.box that compares boxes[0].text with c.box + dir + "/missing". The googletest EXPECT_* macros probably expand to an if/else statement of their own. Under a bare if, that trailing else looks ambiguous, so GCC suggests explicit braces. Both checks are correct; only their form causes the noise.

I could silence the warning with a pragma or a compiler flag for this file. That would hide the same issue anywhere else, though, and adding braces is the local, obvious fix. So I will wrap each of the two bodies in braces and change nothing else. The ASSERT_EQ on the box count and the check on opened already stand outside any if, so they stay as they are. No other file needs to change for this. The test's behaviour does not change, so the check is simply that the file builds without the warning and the test still passes for every case.